On Linux, a job starter that is a "#!" script is not recognised. The process-identity lookup reports the interpreter's name, for example "sh", and not the script's name, so the controller cannot tell that the script is our job starter. It cannot end the script or restart it properly. Numbered service instances also need to know which instance a running job starter belongs to. That instance number is the first argument on its command line. The Linux platform layer should report a script's own name as the program name, and it should expose a process's arguments after the program, skipping the interpreter and the script path for scripts.

Right now ImageName reads /proc/PID/exe. It strips a trailing " (deleted)" mark and returns the part after the last slash. PlatformProcessIdentity uses that name along with the creation time from field 22 of the stat file. When a job starter is a shell script, exe points at /bin/sh, so the name comes out as "sh" and never matches QVLJOBSTR….EXE. The controller therefore never treats the script as ours. On top of that, the job-starter side now wants to find every running job starter for a given instance by reading its first argument. There is no platform call for a process's arguments yet, so I have to add PlatformProcessArguments.

I'll split the current function apart. ExecutablePath returns the full resolved path, still with the deleted mark stripped. BaseName does the slash split. CommandWords reads /proc/PID/cmdline and splits it on NUL bytes. One detail matters in the split: the last word may or may not end in a NUL, so the code must handle a find that returns npos without producing a spurious empty word at the end.

The hard part is deciding when argv[1] really is the program being run. Naming the file in argv[1] is not enough. "less script" or "vi script" also has the script as argv[1], and in those cases the process is an editor or pager, not the script. When the kernel runs a "#!" file, it builds "INTERPRETER SCRIPT ARGS", and exe then names the interpreter. So RunsScript opens the candidate, reads the first line, and requires "#!". It reads the interpreter word and the word after it. If the interpreter is env, the next word's base name must equal the executable's base name. Otherwise realpath of the interpreter must equal the exe path. I use realpath because exe is already resolved while the shebang may name a symlink.

I only try this when argv[1] contains a slash. The kernel passes the script path the way it was invoked, and our launches use a path. Requiring a slash also avoids opening relative names against the controller's own working directory instead of the target's. The env branch compares base names only, so it is looser than the realpath branch. That seems acceptable here.

ProgramOf wraps all of this and returns the name plus the index of the first real argument: 1 normally, 2 for a script. ImageName keeps its signature on top of ProgramOf, so PlatformProcessIdentity picks up script names with no other change. PlatformProcessArguments joins the words from firstArgument onward with single blanks. It fails only when exe cannot be read. If cmdline is unreadable it returns success with empty arguments, which the caller then treats as having no instance number. Words that contain blanks lose their boundaries when joined, but the caller only looks at the first token. The header comment for these functions also needs updating to describe the Linux behaviour.

Tests should pin down three things. First, a shell-script job starter is found by the script's name, is listed by RunningJobStarters for its instance, and is ended on the next pass. Second, job starters launched with "7", "8" and no number are told apart, so only instance 7's leftover is ended. Third, a process of another name is never killed, even when it is started with the same instance argument.